The skinned popup menu test has grown heavy. To check that items hold no part of an old skin copy during a change, it registers an extra engine client and relies on that client hearing the "before change" notification after the menu does. That ties the test to the order in which notifications are dispatched, and the test reads as several tests in one. I want a shorter test that pins the outcomes a user relies on: an item's icon shows in its place, and the items let go of their parts when the engine goes away.

Right now the test builds an embedded engine, a menu with one item, and attaches the engine. It then registers a local ChangeProbe object as an engine client. When the probe sees skinBeforeChangeEvent, it asserts that itemObject and separatorObject are null. The test triggers this with setDeltaHue(60), then checks that itemObject equals menu.skinPart("Item"). After that it sets a red icon, grabs the menu, checks the pixel at r.left() + 12 on the item's centre line, and finally resets the engine and expects itemObject to be null. The probe check only works because the probe is added after the menu and so hears the notification later. That is a fact about dispatch order, not about anything the menu promises.

I will drop the probe and the hue change from this test and keep two checks. First, the icon check, with the grab inlined into the pixel comparison. Second, the release check: ASSERT_NE on itemObject just before engine.reset(), then EXPECT_EQ with nullptr after it. Putting the non-null assertion right before the reset matters. Without it, a null after the reset would prove nothing, because the item might never have held a part at all. I will rename the test to say what it now covers. I will not keep a lighter version of the probe, because any check between the two notifications needs some client ordered after the menu, which brings back the same coupling.

This removes this test's coverage of how items behave during a hue change, including picking the part up again afterwards. Whether another test covers that still needs a look. The companion tests for frame states, caption buttons and window sizing are being trimmed in the same spirit.